The headless launcher's entry point calls POSIX functions directly (unsetenv, isatty) to keep windows off screen and to check whether stdout is a terminal. That ties it to Unix-like systems. It should build and run wherever the platform layer does, with each system keeping windows hidden as far as it can.

Today main() clears DISPLAY and WAYLAND_DISPLAY with unsetenv so the framework's display backend finds no display. It also passes isatty(STDOUT_FILENO) to HeadlessApp, and it pulls in unistd.h and cstdlib for both. Neither call exists on Windows. The knowledge of how a display is picked also belongs in the window-system code, since InstallDisplayBackend reads DISPLAY there. So I am moving both pieces behind the platform layer. KeepWindowsOffScreen goes next to InstallDisplayBackend and does the same unsetenv pair on Linux. OutputIsTerminal sits beside the existing ErrorOutputIsTerminal in the console code.

A plain #ifdef in main would be quicker, but it would keep spreading system details into the tool. On Windows there is no off-screen mode, so the windows will still show there. I will say so in the header and soften the comment in main. The Windows side of the platform layer probably still needs its own versions of both functions. A test should check that after KeepWindowsOffScreen, InstallDisplayBackend returns false and DisplayInstalled stays false.